Temporary page copies made for "send by mail" and "edit with" need a home that belongs to this user and this run alone. That home sits in the shared temporary folder, where other users can also create things. The folder must be checked as strictly as the runtime folder is: a real folder, owned by this user, private. It must not clash with other running copies, and it should be cleaned up when the program exits.

Today the code has one strict check. `runtimeFolderProblem` rejects a path that is missing, is a link, is not this user's, or gives rights to group or others. `ensureRuntimeFolder` makes the folder with mode 0700 and then runs that check. Both are named after the runtime folder, but the temporary folder needs exactly the same treatment, since other users can write there too. I don't want a second copy of the lstat logic. I will rename the pair to `ownPrivateFolderProblem` and `ensureOwnPrivateFolder`, and reword the header comment to cover both places. `MessageBus::listen`, `peerSockets`, the MessageBus class comment and `InstanceLock::tryAcquire` all move to the new names. `ensurePrivateFolder` only makes the folder and sets owner permissions, so it probably does not reject a folder someone else planted.

The new `runTempFolder` joins `QDir::tempPath()` with the uid and `QCoreApplication::applicationPid()`. The pid keeps each run separate, so removing the folder at exit cannot pull files out from under another running copy. The runtime folder itself stays reserved for sockets and the lock.

One edge case is a leftover folder from a crashed run whose pid is reused. If it is still ours and 0700, the check accepts it. A same-named folder made by another user is reported as a problem. `main` will hold the folder for the run and set a 077 umask.

Tests should pin that the check rejects a missing path, a link, and group or other rights. They should also pin that two pids give different names that both include the uid.